When the server quits, the Pinyin/Wubi, Traditional and other user switches are not written to settings.json. That is true whether the user flipped them with a key in this server or in another application. So the next logon's first server, which starts from settings.json, comes up with the old choices.

On quit, the server should write the current switches into settings.json and keep everything else the file holds, including keys it does not understand. If that write fails, the quit should be refused and the server should keep serving, just as it does today when the learned data cannot be saved.

Today a quit already refuses to go ahead when the learned data cannot be saved; the existing QuitThatCannotSaveIsRefusedAndServesOn test covers that. Settings, though, only flow one way. The follower reloads settings.json when its file time changes. The processor keeps each switch's value with the time it was chosen, and that choice is shared with other processes through the switch home. Nothing carries a switch back into the file, so a choice lives only as long as the processes that hold it.

The final save therefore has to produce one more output: the switches written into settings.json. I will not serialize the whole Settings record over the file. That would drop keys like a "futureKey" a newer version wrote, and it could clobber candidatesPerPage if it differs from what the processor holds. Instead I read the file's object and set only the keys the switch rows own, leaving the rest as they were. The switches to write must include choices made in other applications. So before writing, the server should catch up with the home, probably through the same follow step the switch-home tests now use in place of separate publish and adopt. The mode has no settings key and stays out of the file.

A failed write must leave the file untouched and refuse the quit. The answer text should begin "save failed: ", and the log should say the quit was refused because the settings could not be saved. That means writing to a per-process temporary file and renaming it into place. After a successful write, the follower should probably not treat its own write as an outside change. The log should read "settings saved (changed by a key)" before the quit line. Because the follower is now held in the server state, maintenance_tick stops taking it as an argument, and the maintenance tests change with it.

The test sets up the situation this way. It starts from a file with candidatesPerPage 7 and an unknown key. It takes Pinyin through the processor and Traditional through the home. It blocks the write by putting a folder where the temporary file goes. The first quit must be refused with the file unchanged. Once the folder is removed, a second quit must exit. The saved file must then parse to Pinyin, Traditional and candidatesPerPage 7, and still contain futureKey.